Pressing print or save while the print preview is still being made can leave the print stuck "in progress" for good. The web engine makes only one PDF at a time, so a second request made during another is never answered. Each action should still finish with its own message. A print that never gets an answer should fail instead of hanging its run.

Today this wrapper asks the page for a PDF and completes its task only from the engine's callback. If the engine drops the request, which it does when a second PDF is asked for during one, the task never finishes. Whatever awaits it then hangs, including the panel's print-in-progress state. The real fix belongs in the print preview: runs should take the print view one at a time, in the order they started, so only one PDF is ever requested at once. Here I only add a backstop. A single-shot QTimer, parented to the page so it goes away with it, sets an error ("the web engine made no PDF") on the source after a fixed bound of 120000 ms. That way an unanswered print fails and its run ends.

One edge case needs checking. After a normal answer, the timer still fires and calls set_error on a source that already has a value. I need to confirm that the source ignores a second result rather than asserting or overwriting it. Tests should pin down three things. With the fake output, only one PDF is waiting while preview, print and save overlap. Print and save each show their message. Print-in-progress clears afterwards. A real-engine test should also check both PDFs and a later print.